Alert panels are driven through a five-string call, passing title, message and three button labels in order, and they answer with a bare int where 1, 0 and -1 stand for the default, alternate and other buttons. Callers have to pad the unused labels with empty strings and recall which number means which button. The "preferences not saved" alert is split into a title constant and a message function that every caller has to reassemble. Alerts should be describable as a single value, and answers should name the button chosen, so call sites read plainly and a mixed-up answer code cannot slip in.

Right now `runAlertPanel` takes a title, a message and three button labels as separate QStrings and returns an int. In the Zoomcrest-folder check I test `answer == 1` to accept the chosen path and `answer == -1` to reopen the chooser. Both checks depend on a numbering convention that lives only in the Qt and console implementations and the Qt platform test. `saveChanges` passes `QString(), QString()` just to fill the trailing slots. It also calls `InstallLocation::NotSavedTitle` and `notSavedMessage()` to assemble an alert that the install-location code could simply supply whole.

My plan is to wrap the five strings in an `Alert` aggregate whose last two buttons default to empty, and to return an `AlertAnswer` enum with Default, Alternate and Other. That lets single-button reports be written as `Alert{title, message, "OK"}`, and `InstallLocation::notSavedAlert()` can return a complete `Alert`. I'll keep the integer values as they are but make them named enumerators, so every call site states its intent. I could have added convenience overloads on the old signature, but that would leave two ways to raise an alert and keep the int answer alive.

The existing behaviour has to hold. In the Yes/No folder alert the "No" label is the other button, so I still compare against Other. Escape with no alternate still maps to Other, and a single-button report still answers Default. Every `runAlertPanel` caller, the `beginInformationalAlertSheet` callers and the console `ask` need the same conversion. The Qt platform test should use `AlertAnswer` as its data column and keep the escape and single-button rows. That probably means registering the enum with the metatype system.